With the default profile, a still picture turning slowly under blur is reported as a freeze. Each frame's temporal activity stays under the freeze tolerance, but the picture is plainly moving. Such clips should pass. Genuinely held pictures that encoders refresh now and then must still be flagged.

Today the freeze ladder counts any frame whose temporal activity is within the tolerance as part of the run. `advance` opens an event once the run reaches a rule's minimum duration, so it judges the run only frame by frame. A slow, blurred camera move never exceeds the tolerance on any single frame, so it reads as a hold. Tightening the tolerance is not an option: x264 and x265 refreshes of a held picture reach a mean of up to 0.2. What separates the two cases is the average. A held picture is mostly near zero with occasional bumps, while a slow move sits steadily near the tolerance.

So in `feed` I sum the activity of each held frame on freeze ladders, together with a frame count. In `advance` I refuse to open an event while that mean exceeds `kHeldMeanFactor` times the threshold. An event that is already open still escalates as before. Ladders for other watches, and runs with no counted frames, behave as they do now. I still need to check that the sum and count reset wherever a run ends. For the test, I add a calibration clip of a slowly rotating, blurred still whose activity ranges from 0.17 to 0.59. It should come out clean, and the existing clips should keep their results.